The NoDeviceKeepsRetryingUntilStopped test for the audio player is flaky. It snapshots the player's stats as soon as the device lab reports two open attempts, but the failure and retry-pause counters can lag behind. The test should only check them once they have caught up.

Right now the test waits on lab.waitFor until openAttempts() reaches 2, then reads player.stats() once. The open attempt is recorded at the device when the player calls open. The player probably bumps openFailures and retryPauses only after that call returns, on its own thread. So the snapshot can be taken in that gap, with openFailures still below 2 or retryPauses not yet equal to it. That makes the EXPECT_GE on openFailures, and probably the later retry checks, fail now and then.

I'll poll player.stats() directly instead. The loop stops once openFailures is at least 2 and retryPauses equals openFailures. It sleeps 5 ms between reads and gives up after a 10 second steady_clock deadline, so a real hang still ends. On timeout it falls through with the last snapshot, and the existing expectations then report what went wrong. I need to include <chrono>. The test should still assert running is true, deviceOpen is false and openFailures is at least 2.